Report headings and report contents each look up the reporting period and the adjusting-voucher setting on their own. The trial balance and fund statement read the period dates from the work "Head" table. The adjusting-voucher caption comes from the run state. The general ledger and phrase detail builders re-query the same table. Because each report reads these values separately, a heading can show a period or adjusting filter that differs from what the body was built with. I want every report to take the period, fiscal start and voucher filters from one place decided for that run, so heading and body always agree.

Right now `statementHeading` reads "自期日" and "至期日" from the work database's "Head" row alongside the organisation, facility and seal captions. It parses them with `QDate::fromString` and hands them to `FormatReportDate`. It builds the title suffix from `dm.state().AdjustingVoucherMode`. `SetHeadDateFormats` runs its own query for the same two dates. The ledger writer and `buildPhraseDetail` each run their own query too. That makes several independent reads of one setting. `commitSelection` is also being reworked to keep the period and other columns the work "Head" already holds, fill empty ones from the ledger header, and always take the seal captions from the ledger header. So the report's own selection should probably become the single source, rather than whatever happens to be in that row.

A report query object already carries `periodStart`, `periodEnd`, `fiscalStart`, `adjustingTitleSuffix()` and `listsVoucher(...)`. I'll pass it into `statementHeading` and `trialBalanceReport`, and forward it to `SetHeadDateFormats`. The heading query then only needs "法人名", "施設名" and the five seals, so the column indices move down by two. I could keep the run-state lookup for the title and only swap the dates. That would leave the same split between two sources that I'm trying to remove, so the caption comes from the query as well.

One edge case matters. The early return when "Head" has no row still happens before the subtitles are added. With no header row the heading stays without dates, even though the query now has them. That matches today's behaviour. The head date formats are also still set only when a row exists. Every caller of `trialBalanceReport` and `statementHeading` needs the extra argument. That includes callers that build a statement from a menu action, and they have to construct or receive a query. I still need to check where those callers get theirs. `analysisHeading` is already being given the query in the phrase detail report, so it likely needs the same treatment.

A test should build a query whose period and adjusting mode differ from what is stored in the "Head" row and in the run state. It should then check that the heading's subtitles and title suffix follow the query, and that organisation, facility and seals still come from "Head". A second case with an empty "Head" table should give a heading carrying the title but no subtitles.